The A/B slot commands bind the GRUB menu to the wrong thing in some setups. A --boot-dir that does not exist yet, or that lies below the ESP's mount point, is quietly traced up to whatever mount holds it. GRUB, however, looks for /vorlune/ at the root of the ESP's file system. On a RAID1 ESP every member listed in sysfs is bound, including faulty and spare ones, and each member's /dev node is trusted blindly. I want such directories refused with a pointer to the usual /boot/efi. For RAID1, only members md reports as active and in sync should be bound, and the others should be named with md's state.

Today identify_esp runs the boot directory through existing_ancestor, which walks up until something exists, and then finds the mount holding that path. The old first test relies on this: it passes boot + "/not/yet" and gets the ESP back. The trouble is that the identity then describes a file system whose root is not the directory we write slots into. GRUB searches for /vorlune/ from the file system's root, so a --boot-dir of /boot/efi/EFI, or of a bind mount of /EFI, installs slots that the menu never finds. The fix is to stop climbing. The directory must exist and must be the mount point of its file system, and the mount must cover the file system's root. A trailing separator still names the mount point, so I change the first test to boot + "/" rather than drop it.

I could keep the ancestor walk and just compare paths afterwards. Three distinct refusals are more useful to the user, though. A missing directory gets "{boot} does not exist — the A/B slots go at the root of the ESP's file system". A directory below a mount names the device and where it is mounted and suggests that path as --boot-dir. A bind mount of a subdirectory says it is not the root of "/dev/vdz2". The missing and bind cases end with a k_usual hint toward /boot/efi. So does every "carries no … UUID" refusal, and the one for a missing file-system UUID also gains the file-system type in parentheses, for example "/dev/vdz2 (vfat)" or "tmpfs (tmpfs)". That tells someone who pointed at the wrong mount what they actually hit.

For RAID1, raid1_members currently returns every member by kernel name and probes /dev/<name>. md keeps a per-member state word list in sysfs. I read it and bind a member only if it carries in_sync and is neither faulty nor spare. Matching has to work on whole comma-separated words, not substrings. "in_sync,write_mostly" is bound. "faulty,in_sync", "spare", "in_sync,spare" and an empty state are left out. The members that are left out travel back on the identity as EspMemberLeftOut entries with node and state, in name order, and are never probed with blkid. If nothing qualifies, the refusal is "the array /dev/md0 has no active, in-sync member".

I also stop trusting the node name. Before probing a member I stat its node and compare major:minor against the member's sysfs dev attribute. A stale or stray node would have someone else's partition UUID read, so I refuse with both device numbers, or "no block device" if it is not one. To make that testable, member nodes come from a directory the lookup supplies. The fixture needs a dev directory and member_node(), plus a raid1 overload that takes level, metadata offset and per-member states.

Other tests have to follow. The install-host A/B tests must now actually mount something at boot, and the CLI tests mount a tmpfs there, which needs root. The install outcome should probably report the left-out members in both text and JSON. That part lives outside this test file and still needs checking.

In this test file I pin down four things. Only in-sync members are bound and the others are named, with blkid called only for /dev/md127 and the bound member. Each new refusal gets its exact text. The refusal table's substitution must handle the new {parent} and {nodes} keys, and it must replace every occurrence because {parent} appears twice. {dev} now comes from the boot path's parent, since the boot directory itself may not exist. The device-mismatch case uses mknod of 259:7 against a listed 259:100.